Clicking on trees and rocks is unreliable. Picking a resource site tests a box around the block centre in world space, so it does not follow where the model actually appears on screen once it is turned, scaled by the camera or sitting on uneven ground. Players miss clicks on visible trees and rocks, and sometimes hit empty ground instead. A resource should be pickable exactly where its model was last drawn. When several sites are stacked at one point, the nearest one should win. A site whose model cannot be drawn should never be picked.

Today `RecordDraw` logs the draw and returns the record only when `record->object.vertexBuffer` is non-null and the frame count is positive. `DrawModel` returns nothing. `SubmitTurned` projects the site with `ProjectToScreenAtHeight` into a local `at` and throws it away once the render call is done. The decoration draw path repeats the same vertex-buffer and frame checks by hand. A resource therefore cannot learn where its model landed on screen, or whether the model was drawn at all. That is why its picking falls back to a world-space part box.

I want the draw path to hand back that projected point and to report whether it drew anything. `SubmitTurned` gets an optional out-pointer that it fills with the projected point after projecting. `DrawModel` passes that pointer through and returns `false` when there is no record. The resource then asks its model for the screen rectangle of part 0 and stores the view depth. This has to happen right after its own draw, because the next site that uses the same model moves the shared points. Working the rectangle out later, or projecting a second time from the picking code, would read another site's geometry. So the capture belongs at draw time, not in a separate projection.

I also want one definition of "drawable" that both draw paths use. That definition is a model that is not empty and has at least one frame, using the object's own `IsEmpty` instead of testing a buffer pointer. Edge cases follow from this. A skipped draw leaves the stored rectangle alone: before any draw it stays {0, 0, -1, -1}, which contains no point, and the stored depth starts at -1. Picking compares against the rectangle with the edges included and returns -1 on a miss. Other callers, such as the winter snow overlay and the decoration draw, pass no point. The header probably needs a `nullptr` default for that.

Tests should check that `DrawModel` returns `false` for an empty model and leaves the caller's point untouched. They should check that the point passed back equals the projected position. For resource picking, tests should cover a hit exactly on each edge, a miss just outside the rectangle, -1 before the first draw, and the depth coming from the last successful draw.